Each game window has a keyboard shortcut for leaving, one for telling the stakes, and others, but none for starting a play. A keyboard or screen-reader player who has moved focus onto the board, a stake button or a box has to walk focus back to the game's start button before a round can begin. Every game except Premium should answer a play key that presses its start button from anywhere in the window. When the button can't be pressed yet, the key should say why rather than do nothing silently.

Right now GameWindow builds QShortcuts for the repeat, stakes and leave keys. setFrameWidgets receives the credit box, the win box and the leave button, and it connects the leave button itself. leaveByKey tells a Notice whose wording depends on playing(). Nothing in the frame knows which control starts a round. Each game names that control differently: Command1 in Bingo, Card, Kabu, Slot and Roter, Command2 in Takara and Dango, Command3 in Dice. So the frame cannot find the start button without being told.

I'll pass the start button as a fourth role to setFrameWidgets and give it a default of nullptr, so Premium, which has no start button, keeps compiling unchanged. A shortcut bound to ui::keymap::Start calls startByKey. That function clicks the button only if it is enabled and visible, so the key goes through the same path as a mouse press and can't bypass whatever the game's own logic has disabled. Otherwise it tells a Notice using the button's own text: during play it says to wait until the play is over, and before that it says to wait until a stake is made. When there is no start button at all, the key does nothing.

The header needs the new parameter, member and declaration, each game has to pass its button, and the keymap needs the Start entry. The test that checks the advertised shortcuts should include Start. A further test should confirm that the key clicks an enabled button with focus elsewhere, and that it only speaks when the button is disabled or hidden.